When the tool runs in Japanese, the terminal confirmation prompt still offers and expects English answer words, so a Japanese user sees a Japanese question followed by English choices. The prompt should follow the tool's language: show Japanese words for the choices and accept them as answers. English behaviour must stay as it is.

The questions that reach CTerminalTextDialog are more and more already localized, for example the pad command's confirmations built with Localized, which picks its text from the language in MessageCatalogue. The dialog's own choice words probably do not follow that language yet, so the bracketed choices and the words it accepts should come from the same catalogue. A fixed English list would leave the mixed-language prompt in place. For ButtonsOkCancel in Japanese, はい should mean Ok and いいえ should mean Cancel.

The test has to pin down both halves: the prompt text and the parsing. I feed "はい\nいいえ\n", ask twice, and expect AnswerOk then AnswerCancel. The output should be exactly "Go? [はい/いいえ] Go? [はい/いいえ] ", with no newline between the two prompts and a trailing space after each. Because MessageCatalogue is a process-wide singleton, I fill English at the top of TerminalTextDialog so earlier tests cannot leave it in Japanese. I restore English at the end of the Japanese block, before the non-interactive case runs. The checks are EXPECTs, which do not abort, so a failure still reaches that restore. I do not assert whether English words are still accepted in Japanese mode; that case is left open.